Typed values in the plug-in's parameter fields are often misread. Typing "1.2 kHz" into a band frequency gives 20 Hz, because only the leading number is read, in hertz. Slope text in another case, such as "24 db/oct", falls to the first slope. Words that name no value ("maybe", "nonsense") drop a switch or slope to its lowest setting. Every text the plug-in displays should read back as the value it shows. Common variants should work too: "k" or "kHz", any case, spaces, "+" and the typographic minus. Out-of-range numbers should clamp to the range. Text that names no value should leave the parameter where it was. The render tool should read values the same way.

Right now each parameter kind reads text its own way. The float parameters are plain AudioParameterFloat with only a string-from-value function. Reading text back takes the leading number in plain units, so "1.2 kHz" becomes 1.2 Hz and clamps to the 20 Hz minimum. The test pins that behaviour as if it were intended. SnappedChoice looks the text up with choices.indexOf, or with an attribute's value-from-string function, and clamps the result with jlimit. A miss gives -1, which lands on index 0, so "24 db/oct" and "nonsense" both read as the first slope. SnappedBool turns "2" into On and "maybe" into Off.

The render tool's parseValue already understands most of this: on/off words, a slope's index or text, and numbers with "Hz", "kHz" or "dB". So there are two readers that disagree. I'm moving the number parameters onto a NumberParameter that knows its ParameterUnit. Reading goes through one shared text reader, which SnappedChoice now calls through normalisedValueFromText and the render tool probably uses as well. One reader means the plug-in and the CLI can't drift apart. I considered extending each value-from-string lambda separately, but that just recreates the drift. So the bool and choice parameters stop honouring a custom value-from-string attribute. A custom string-from-value still controls the displayed text, and the test for custom attributes shrinks to cover only that. The SnappedBool constructor probably still needs a look to confirm it ignores the reading function.

The rules need care. A number with the wrong unit names no value, not a clamped one: "1.2 dB" for a frequency or "3 Hz" for a gain. A number with the right unit, or no unit, clamps: "5 Hz" goes to 20, "30 kHz" to 20000, "40" dB to 18, and a Q of "100" to 10. For slopes, a bare number is either an index from 0 to 3 or a dB-per-octave figure. "3" is index 3, "24" is 24 dB/oct, and "6 dB" is the first slope. "4" and "36 dB/oct" name no slope and must not clamp, because a slope is a label, not a range. A bool accepts only its words or "1"/"0", so "2" no longer counts as On. "nan", "1..2" and empty text must be rejected rather than parsed as zero or a prefix.

"Leave the parameter where it was" has to mean getValueForText returns the current getValue(). It can't return something like the default, which would still move the control when a host applies it.

I want two tests. The first is a round trip over every parameter. It uses every step for discrete ones and 41 evenly spaced points for continuous ones. It takes the displayed text, resets the parameter to its default, and reads the text back. Resetting first stops a "return the current value" fallback from passing by accident. Discrete values must match exactly. Continuous ones must land within just over half a step of the last displayed digit, scaled by 1000 when the text ends in "kHz". The 0.501 factor allows a value that sits exactly between two texts to round either way. The second test is a table of typed variants, clamps and typos, with a sentinel marking the cases that must leave the value unchanged. The choice test's "24 db/oct" expectation moves from 0 to 2/3.

The CLI gets a matching test: "band1_freq=1.2k" and the range end "band3_q=0.3" are accepted and reported as "1.2 kHz" and "0.30". A UTF-8 preset name goes along with it. The parseValue comment should describe the shared rules, including that the tool refuses out-of-range values where the plug-in clamps them.